Writing a record's bytes into the database costs more memory than it should. Each time a row is bound for insert or update, and each time a record blob is written back, the record data is copied into a fresh buffer just to serve as a statement parameter, even though the caller's bytes are still there for the whole run of the statement. Large records double their footprint for no reason. The record bytes should reach the database without this extra copy, and stored content must stay exactly the same.

Today both `BindRow` and `WriteRecordBlob` hand the record's bytes to the statement through `BlobValue`. That builds a `QByteArray` from the `string_view`, and a `QByteArray` built that way copies the bytes. `BindRow` does this in two places: when the data column is one of the listed columns, and when it is appended after the loop. `WriteRecordBlob` passes its `data` view through `BlobValue` to `Change`. In every case the source is caller-owned memory, `*recordData` or the blob bytes, and it lives at least until the statement has run. So the copy buys nothing. This fits the wider effort to stop duplicating record bytes: the parsed answer blocks become views, and command buffers are built in place.

I plan a small helper, `RecordBytesValue`, that wraps the bytes with `QByteArray::fromRawData`, which refers to the memory without copying it. Changing `BlobValue` itself is the wrong move. `BindValue` also uses it for configured blob values, and those probably come from short-lived strings, so they need a real copy. The risk with a raw-data array is a prepared statement that keeps its bound values after the run. As far as I can tell, the code never reads those values again, because each run binds its own. I'll note that in a comment. An empty view falls back to `BlobValue`, since `fromRawData` with a null or empty pointer may give a null `QByteArray`. That could bind as SQL NULL rather than an empty blob.

Tests should pin down three things. Inserted and updated rows hold byte-identical record data, including embedded zero bytes. An empty record still stores an empty blob, not NULL. `WriteRecordBlob` with a zero count behaves as before.